The ring buffer's stats snapshot can report a clock correction in ppm that differs from the one actually in force. Its copy is written only when `setClockPpm` changes the value, so any correction never passed through that path is never reported. Diagnostics and tuning rely on this number, so `stats()` should always give the current correction. The window front end's test for skipping a frame that repeats the held picture is also hard to read and should be made clearer without changing what it does.

At present `setClockPpm` returns early when the new value equals `clockPpm()`. Otherwise it stores the atomic, writes `stats_.clockPpm`, and widens the min and max from that field. `stats()` copies `stats_` under `mutex_` and fills in only `fill_`. The reported ppm is therefore a second copy of the atomic, updated only on a real change through this one call. The starting value never reaches it. Two sources of truth are one too many.

I'll stop keeping the copy. `stats()` will set `s.clockPpm` from `clockPpm()` at snapshot time, as it already does for `fill`. `setClockPpm` will then feed the min and max straight from `ppm`, with a `static_cast<double>` to match the type those fields are compared against. The min and max still widen only when this call makes a change, so whether their starting values cover the initial ppm still needs a look. `<stdexcept>` looks unused here, so I'll drop it, but first I'll check that nothing in the file still throws.

In `WindowFrontEnd::onFrame` I'll pull the "same non-zero `pictureId` as the picture already held" clause out into a named bool, `held`. The condition's logic stays the same: a frame is copied only if it has pixels, is not held, and either nothing is held yet or its bytes differ. This fits with the `Vga` work, which now decides picture staleness inside `touched` and no longer marks it stale on a DAC write.

Tests should pin down three things. After `setClockPpm`, `stats().clockPpm` should equal `clockPpm()`. Setting the same value again should change nothing. The min and max should follow the values actually set.